Some sources no longer match what the project's code formatter produces, so running it rewrites them and unrelated edits pick up formatting noise. One example is the screen pixel readback helper. These files should already be in formatter-clean form, with no behaviour change.

Right now `ScreenPixel` wraps its `XGetImage` call so that both `1` extents sit on the continuation line. The formatter packs arguments differently: it moves the first `1,` up onto the opening line and leaves the second `1` with `AllPlanes` and `ZPixmap` below. `MakeSdlWindow` in another file has the same kind of drift. There, the formatter prefers to break after `SDL_Window* sdl =` and keep the whole `SDL_CreateWindow` argument list on one indented line, rather than leaving `flags` dangling. I am taking the formatter's output as it is. Hand-tuning the wrapping or fencing these spots off from formatting would only make the drift come back.

The arguments, their order and the surrounding logic stay the same. That includes the `clientHeight - 1 - y` flip, the `& 0xFFFFFF` mask, the `~0ul` fallbacks and the window flags, so nothing should change at run time. Other files may need the same treatment, which is probably easiest to find by running the formatter over the tree. The check is that a second formatter run produces no further changes and that the build still succeeds. Existing pixel-readback tests should pass untouched.